At the archive command prompt, a line that starts with spaces is misread. "  SHO" is rejected as an invalid command, and " ?" does not bring up help. Leading blanks should be ignored so the first word is taken as the command, the same as when there are no blanks.

Right now `run` tests `line[0]` directly against '\0' and '?'. It then builds `word` from the start of `line` up to the first space. With a leading blank, `strcspn` returns 0 and `word` comes out empty. An empty `word` is shorter than 3, so the user gets " is not a valid command." A blank-only line gets the same treatment rather than being skipped. The fix is to compute a `text` pointer once, past the leading spaces, and use it for the empty check, the '?' check and the word extraction. That way all three agree on where the command starts. Only spaces are skipped, to match the `strcspn(…, " ")` separator already in use. Tabs probably don't reach here, but that may need a look.

Whatever code after this reads arguments from `line` still needs checking, since it may assume the word begins at offset 0. A session test should pin the behaviour down. It should run "  SHO", " ?" and " exit" and check that each acts exactly like its unindented form.